Fitting a view to the screen is written out twice in gaGame. Once when createViews builds the views, and again when setDisplayMode resizes the first view after a mode change. Both set the pixel bounds, the float rectangle and the camera aspect by hand. If one copy gets a fix and the other does not, a resized view can differ from a freshly created one. Views should keep behaving exactly as they do today: the full screen, with the camera aspect matching when the height is positive. There should be one definition of that behaviour.

Right now createViews, for every view it makes, writes x0 and y0 as 0, x1 and y1 as width − 1 and height − 1, x and y as 0.0, and width and height as floats. It then creates an elCamera, gives it a farDistance of 550 and sets its aspect to width/height when the height is positive. When the height is not positive, the camera keeps its existing aspect. setDisplayMode reads the screen size from the device after a mode change and repeats the same eight field assignments on views[0]. It sets the aspect only if the view has a camera and the height is positive. Both copies compute the same thing, but they live apart.

I'll pull this into one helper in an anonymous namespace that takes the view and the size. The helper sets the rectangle and, if the view has a camera and height is above zero, sets the camera's aspect. The guard in setDisplayMode is the more general one, so the helper uses it. In createViews I'll set farDistance on the new camera, attach it to the view and then call the helper. Calling it after the camera is attached matters, because the aspect is reached through view.camera. The other approach would leave the aspect in createViews and let the helper do only the rectangle, but then the aspect logic would still live in two places.

Edge cases: if camera allocation fails (the nothrow new returns null), the old code skipped the aspect. The helper's camera check does the same. When the height is zero or negative, both old paths left the aspect alone, and so does the helper. The rectangle is still written with x1 and y1 as width − 1 and height − 1 whatever the size, as before. The only reorderings are that the rectangle and the camera aspect are now written after the camera is assigned instead of before. Nothing reads those fields in between, so the result should be the same.

The helper has to be declared above createViews. There is already an anonymous namespace further down holding displaySettingsInterface, so I'll merge the two into a single namespace block above createViews rather than keep two. buildDisplayModes and setDisplayMode come after that point and will still see displaySettingsInterface. Nothing outside this file calls these helpers.

For testing, a check should create views at a known size and confirm that every view covers the whole screen with aspect width/height. It should then change the display mode and confirm that views[0] matches what a fresh creation at the new size would give. It should also cover a zero height, where the camera's aspect must stay as it was. Since views are drawn through the menu rendering tests, I'd rerun those as well. They should match their stored references unchanged, including the display-mode question test being added alongside this.